Which run this account made last is currently decided by the time stamp in each undo manifest's name, so the machine's clock can get it wrong. If the clock is set back between two runs, the later run lists as older. If the clock jumped ahead and was then corrected, the newest run carries a stamp in the future. It then draws a future-stamp warning and is skipped when only the newest run is wanted. Our newest run should be the one made last, whatever the clock said. Older unnumbered records and other people's manifests should keep the places their stamps give them.

Right now `sortNewestFirst` does a stable sort of the found runs. Runs whose stamp `isTrustedStamp` accepts come first, ordered by time and then by counter, and the untrusted ones follow in the same order. After that, `listing` adds a future-stamp line for every manifest with a valid but untrusted stamp. When `newestOnly` is set it skips anything untrusted. The whole order therefore rests on the stamp each name got from the clock at write time. A second run written with the clock an hour behind sorts under the first. A run stamped in 2030 and listed once the clock reads 2024 again is taken for a future stamp, so it is warned about and left out of the newest-only view. That is exactly the run an undo or resume should pick.

The fix needs an order that comes from no clock. The provenance records are the natural place for it, because they already say which files are this account's own. Each record will carry a number taken from a counter in the records folder, held under a lock so two writers never take the same one. In `writeUndoManifest` I take the number before the pending note and pass the same value to the final note as well, so both notes agree. If a note with the same digest already exists, I reuse its number instead of taking a new one. `rewriteUndoManifest` passes `record->sequence` through both notes too. A manifest written again later, for example when it is marked undone, must not jump ahead of newer runs. The counter can also fail to be taken, and then it returns 0, meaning no number.

On the listing side, each found run needs to know which file's record places it. For a manifest that is its own name. For a journal it is the journal's name, unless the journal stands in for a manifest, in which case it is that manifest's name. `recordedSequences` maps names to numbers for the folder, keeping the highest number if a name has several records. Names with no record get -1 and records without a number get 0.

I considered sorting everything by number, but foreign manifests and older records have none, and the numbers say nothing about how our runs relate in time to someone else's. So I keep the stamp sort as it is and then reorder only our own runs within the slots they already hold. Numbered runs go first, highest number first. Unnumbered ones of ours follow in stamp order, since they were all written before any numbered one. Foreign runs stay exactly where their stamps put them. The comparator `a.sequence > 0 && a.sequence > b.sequence` under a stable sort does this. `isTrustedPlace` also treats a numbered run as trusted, so newest-only keeps it even with an odd stamp.

For the future-stamp warning, I exempt only the first numbered run in the sorted list, which is our newest. Its ahead-running stamp is explained by a clock since corrected. Older numbered runs with future stamps still draw the warning. It is probably worth checking whether callers that pick "the newest" rely on the first entry of this list.

The test should write runs into one destination under set clocks and then list them. It should cover a second run made with the clock set back, a first run rewritten later that stays the older, and a second run made while the clock jumped ahead and was then put right. It should also cover unnumbered old records next to a foreign manifest, and a clock-set-back run made after old records. Each case should check both the full newest-first order and which run counts as newest.